The test checking that ports and interrupts beyond their objects have no page is order-dependent. It compares a position's page with the page object fetched in the same comparison, but that position only shows its object once the object exists. Whether the test passes can depend on the compiler. It should give the same result everywhere.

Today the test calls setup.PageOf(20) and PageObjectOf<CPortPage>(setup, PageType::Port, 10) as the two arguments of one EXPECT_EQ, and does the same for positions 22 and port 11. PageObjectOf probably brings the page object into being. PageOf only returns a page for a position once its object exists. C++ leaves the order in which those two arguments are evaluated unspecified. If PageOf runs first it sees no object and returns nullptr, and the comparison fails for a reason that has nothing to do with what the test means to check.

I'll obtain port10 and port11 into references first, with a comment saying why they are made first. Then I compare PageOf(20) and PageOf(22) against their addresses. The nullptr expectations for 21 and 23, and the InstanceOf -1 checks, stay as they are. Those positions have no object behind them, so making the ports first does not touch them. The fix stays in the test. Changing PageOf to create objects itself would alter what the test is meant to pin down.